When a session file loads beside a metadata file that has lost records (emptied, or cut short after some lines), songs at or below the last id that have no record are kept silently. The load reports success and the songs simply have no texts. The caller has no idea the metadata file is damaged, and the current doc pushes that check onto the host. I want the load to keep those songs but name the metadata file and how many records it lacks on the error stream, and end with the corrupted-stream failure so the damage is visible.

Right now `Session::load` reads the metadata file when a path is given. It then calls `leaveOutUnrecorded(lastId)`, which removes songs above the last id that have no record. If the database is corrupted or something was left out, it throws `kCorruptedStream` at the very end, with everything else already loaded. A song without a record at or below the last id, or any song when there is no last id, stays, and nothing is said about it. The header comment says a metadata file that lacks it "is its host's to report". The host never learns which songs lack records, so a truncated metadata file goes unnoticed and titles quietly disappear.

I don't want to drop those songs. Their signatures are intact and only the texts are gone, so removing them would lose good data. Above the last id, a missing record means the song was never really saved, which is why that rule removes it. At or below the last id, a missing record means the metadata file itself is damaged. So I keep the songs and add a separate check after `leaveOutUnrecorded`, which I'll call `reportSongsWithoutRecords(metaPath)`. It counts database entries whose id has no entry in `metadata.all()`. Because it runs after the removal, the count and the total N reflect only the songs that remain. If any songs lack records, it writes "Session::load() the metadata file <path> lacks the records of K of N songs" to `std::cerr` and returns true. That result joins `isCorrupted()` and `leftOut` in deciding whether to throw `kCorruptedStream`. I use the error stream, not stdout, because this is a problem with a file. I also update the header comment to describe the message and the new cause of `kCorruptedStream`.

On edge cases: with no metadata path, nothing is checked, same as the left-out rule. An empty database gives K = 0 and no report. A file cut only after its closing line still has every record and loads clean. When lastId is 2 and only song 9 has a record, song 3 is removed by the left-out rule, song 9 keeps its record, and the new report stays silent. Only the left-out line is printed.

The session tests have to follow. `kMeta` currently holds only song 9's record. Any test that loads the whole image (songs 3 and 9) with it would now hit the new report, so it needs records for both songs. The truncation test's metadata count then becomes 2 instead of 1 when the cut falls inside the image. In the save test, the round that puts a record for 3 must also put one for 9, so the saved metadata covers every song.

The ids test keeps its own metadata file with only 9's record, since that case is the point of the test. For lastId 9, 5 and 0, both songs stay, and the expected output becomes the lacking line ("1 of 2 songs") followed by `kCorruptedStream`. The test must capture stderr as well as stdout, and compare stdout, then stderr, then the exception text. The cases with no metadata path and with lastId 2 keep their current expectations.

At the API level, a test should cut a six-song metadata file after each line and try both a fresh load and a merge. It should pin down that every song is still loaded, that K matches the number of lost records, and that a file missing no record loads without any message.